Every place that writes to the database inside a transaction repeats the same begin, try, commit, catch, rollback and rethrow sequence by hand. The copies have started to drift. One of them catches only DbError, so any other exception leaves its transaction open. One module carries its own private template helper. I want a single shared way to run work atomically, so that every caller commits on success and rolls back on any exception.

In this file, createMissingTables and addLoanHistory each call Database::begin and open an inner try. They commit at the end, and in the inner catch(...) they roll back and rethrow. The outer catch of DbError then turns the failure into a stopped result or swallows it. The same boilerplate appears in rebuildTable, Table::remove, TakeAzonosito and MergeInto. RestructureField catches only DbError, so any other exception skips its rollback. The loan code has a local inTransaction template that handles return values with if constexpr. Rather than promote that template into a header, I'm adding Database::inTransaction(name, std::function<void()>) next to begin, commit and rollback. It is a plain non-template member with one definition. It always catches with catch(...), rolls back, and rethrows.

Because the helper returns void, callers that produce a value (TakeAzonosito, MergeInto, LendItem) declare the result before the call, assign it inside the lambda and return it afterwards. For TakeAzonosito this also means counter is updated only after the commit, as before. In this file the lambdas capture by reference and return nothing. The outer DbError handlers stay as they are, because the helper rethrows exactly what the work threw. Tests should check two things. After a failure partway through, no tables are left behind, because the rollback ran. A non-DbError exception thrown from work also rolls the transaction back.